Every tool window (Sequences, Scope, Bus trace, Object dictionary, LSS) carries its own copy of the same language plumbing. Each one owns a translator and a comboBox slot that switches it, overrides changeEvent to catch LanguageChange, and remembers its place on screen. The copies are starting to drift apart. I want that behaviour written once and shared by all the windows, so each window only says what to refresh when the language changes.

Today Sequences derives from QMainWindow and keeps a QTranslator member. Its public comboBox(int32_t) slot calls switch_language(translator, language). Its changeEvent forwards to QMainWindow and then, on QEvent::LanguageChange, runs retranslateUi, emits headerDataChanged across the results model's columns, fits the columns and redraws the progress line. The constructor ends with remember_place(this, "Sequences"). The other windows do the same with small differences, and Lss does it on a QDialog. So the shared piece has to be a template over the base widget, something like language_window<QMainWindow>. It takes the parent and the settings key, and it owns the translator, the slot, the changeEvent filter and the placement call.

Sequences then passes "Sequences" to that base. It drops the translator, the comboBox slot and the remember_place call. It keeps only a retranslate() override holding the window-specific refresh. The translator include can go from its header, and the header pulls in base/language_window.h instead. closeEvent still calls QMainWindow::closeEvent, which is fine because that is still an ancestor. I still need to check that whoever connects to comboBox finds the slot on the base. I also need to check that placement restore now happens in the base constructor, before setupUi, and still behaves. A test should switch the language and confirm that retranslate runs once and the header text changes. It should also reopen the window and confirm the saved geometry comes back.